Overlay drawing (crosshair, grid, circle grid, scale cross) is filed under capture, yet the measuring view, the snapshot path and the live renderer all use it, and each repeats its own "shapes plus overlay" burn-in code. Give overlay painting a single home next to the measurement shapes, so the still view, exports, snapshots and live video all draw markings the same way.

In this renderer, paintDecorations returns early when the overlay mode is OverlayNone, there is no status text and there are no shapes. Otherwise it copies s.overlay into an OverlayParams, fills in frame size, zoom and scroll, keeps a cached label image from renderOverlayLabel that is rebuilt only when the label text changes, and hands in its cached coloured and white pens. It then calls paintOverlay and draws the shapes with measure::drawVideoShapes on top. All of these overlay names come from capture today, while the shapes already come from measure. I am moving the overlay painter, with its OverlayParams, its mode enum and renderOverlayLabel, into the measure namespace, so the types and calls here need the measure:: qualifier.

I am keeping this live path as it is and not routing it through the new shared burn-in helper that the snapshot and the still view will use. It reuses a QPainter per mailbox buffer and caches the label image and pens from frame to frame, and it draws the overlay first and the shapes second, which is the reverse of the old snapshot order. It also takes scroll offsets into account and paints status text. Whether it should move to the shared helper later still needs a look. The other callers also need the rename: the view's mode checks, the overlay pixel tests, and the GUI test that compares against OverlayNone. The existing tests on crosshair position, grid spacing and scale-cross ticks should keep passing unchanged under the new namespace.